kestro-drawer lets a technician open the drawer, look at the queues and clear stuck kicks, but it cannot show the cash drawer's own record of events or which settings are in effect on the machine. Support staff need both in plain text at the till, readably formatted. When the record cannot be read, the tool should say why rather than print nothing.

The text report writer already renders open, queue and clear reports, using helpers such as Count and the hex and tool-word modules. The commands header now provides a LogReport (the folder plus a RecordReading) and a ConfigReport (a list of SettingReport entries, each pointing to a NumberSetting with its EffectiveNumber). Neither has a text form yet, so I am adding WriteLogText and WriteConfigText next to WriteClearText. For the log, a reading that was not found gets a single line naming the folder and the reading's error, and nothing else. An empty reading says there are no events on record. Otherwise each entry prints its UTC time from FormatUtcTime, probably declared in audit/record_line.h, which is why that include is needed, followed by the event name. After that come the object's remaining fields as name=value with JSON-dumped values, skipping "time" and "event" since those are already printed. Skipped lines are counted at the end only when there are any.

For config I use left-aligned fixed columns via iomanip, which needs an include. Each line shows the setting name and value, then SettingSourceWords, which probably still needs a look or a definition in the tool's word helpers. A final line names the policy and machine registry keys. Tests should pin down the exact text for a missing record, an empty record, entries with extra fields, and the skipped-lines count.